Writing the run report is slow on big runs. Every step of every company builds a lot of short-lived text: the labels, paths, counts and table row are converted and copied several times over, though the same step labels come up in each company. The report text and the semicolon table must stay byte for byte as they are. One naming fault should also be fixed. A step with no label is named after its source file, which can be a temporary file, so the heading means nothing to the reader. It should be named after the file the step produces.

For each step, `step` does the same work several times. It calls `step_label`, which runs `tidy`. `tidy` first converts the whole CP852 string to UTF-8 with `cp852_text_to_utf8` and then copies it again to collapse blanks. `path_text` converts each path and then patches it. `outcome_words` builds its sentence out of `+` concatenations and `std::to_string` temporaries. Two new strings go into the `steps` vector. After that, a `std::vector<std::string>` of eleven fields is assembled for `table_row`. `csv_field` returns a fresh string for each field, and the row goes out in two `put` calls. At the end of a section, `list("", s.steps, "")` copies every stored line once more through `text_line`.

I want each piece of text written once, straight into the buffer where it ends up. `tidy` and `path_text` become appending versions that walk the CP852 bytes. ASCII passes through, and a byte of 0x80 or above goes through `kCp852ToUnicode` and `append_utf8`. The blank-collapsing rules now compare against the buffer's size at the start, so text already in the buffer is left alone. A trailing "błąd: " keeps its space, and the message still gets no leading blank. Counts go through `std::to_chars` into a small stack buffer. The section's `steps` becomes one string that already carries its line ends, so `end_section` can `put` it directly. I still need to check that `text_line` only adds `kLineEnd` after the text, so the output really is unchanged. I also need to check that `kCp852ToUnicode` and `append_utf8` give exactly what `cp852_text_to_utf8` gave for high bytes, and that low bytes were passed through as they are.

The table row reuses the same pieces. I note where the source and target paths start and end inside the step text. Once that text is finished, I take `string_view`s into it. Nothing appends to it before `table_row` reads them, so the views stay valid. `table_row` takes an `initializer_list<std::string_view>`. It builds the row in a kept member buffer `row_`, adds the line end, and writes everything in one `put`. Field quoting keeps the same rule: a field is quoted if it contains a semicolon, a quote, CR or LF, and quotes inside it are doubled. The tidied failure message remains a real string, because nothing else holds it.

Labels repeat in every company, so I cache the result of `step_label` in an `unordered_map` keyed by the raw CP852 label. An empty label is the exception and is computed fresh every time. For an empty label the name comes from a path, not the label, so a cached value would be wrong. `insert_or_assign` overwrites it. I could have cached on the converted text instead, but keying on the raw bytes skips the conversion completely.

While in `step_label` I also fix the naming of steps with no label. They are now named by the last component of `target`, falling back to `source` only when `target` is empty. The source can be a temporary file, and its name tells the reader nothing. This is the only change meant to be visible.

The header needs `initializer_list` and `unordered_map`, the new `steps` type, the `row_` and `labels_` members, and the new `table_row` signature. Tests should check that a run of several companies produces the same report text and CSV bytes as before. The cases to cover are copied steps by records and by bytes, kept, missing, refused and failed steps, and messages with control bytes and runs of blanks. They should also cover paths containing CR/LF and fields that need quoting. Finally, one test should check that a step with no label is headed by its target's file name.